When the view is panned or zoomed so the mechanism reaches the top of the frame, the gear and its lines are drawn straight over the tool bar, the strip of controls, and the screen-data column at the top right. That makes those controls and readouts hard or impossible to read. The gear should only ever appear in its own area, below the tool bar and the strip and outside the screen-data column. It should keep drawing normally everywhere else. Texts are unaffected. This must hold on screen, in prints and in page output alike.

Today the Canvas interface has no notion of a drawing region. QPainterCanvas::plot only drops pixels that fall outside the surface, by checking x and y against zero and width_/height_. Nothing stops lines or shapes from landing on the parts of the frame that belong to the tool bar, the control strip or the screen-data column. The frame code draws the gear first and the controls and texts presumably after, so a panned gear shows up underneath or through them. So the missing piece is a way for the frame code to say "draw only here", honoured by every canvas.

The allowed region is a rectangle minus one rectangular cut-out, the screen-data column in the top right corner. That is why I want a small value type carrying an outer box and a cut box, with a contains test. Using half-open bounds on both keeps arithmetic simple, and an empty cut box means nothing is cut. I'm adding setClip/clearClip as pure virtuals on Canvas rather than passing the box into every draw call. The frame code can then set it once around the gear and clear it before drawing texts. Texts are deliberately never clipped, so labels near the edges stay whole.

Each canvas handles the clip its own way. QPainterCanvas converts the box to device pixels once in setClip. plot then tests the stored deviceClip_ behind a clipped_ flag, which stays cheap on the hot path. VectorCanvas maps to a QRegion clip on the painter. It must finish() the pending polyline first so earlier lines keep the old clip. RecordingCanvas keeps calls rather than pixels, so it stores the clip as optional state for tests to inspect and leaves calls whole. The forwarding canvases also need updating: TeeCanvas to both targets, and PageCanvas shifted by its part offset. Test doubles such as CountingCanvas need empty overrides. The frame code still needs a function that computes the region from the workspace. It has to follow text scale and whether screen data is shown, since the strip grows with the large font.

A test should render a frame still and again panned and zoomed so the gear would cross the strip and screen data. It should then assert that no pixel outside the clip differs while many inside do. It should also pin the boundaries: the last row of the strip is out and the next is in, and a point in the screen-data column is out until screen data is turned off. A larger text scale should push the lower edge down.